The rule for where one address entry ends (a top-level ',' or ';', not one inside angle brackets) is copied into three places. Each copy tracks angle depth on its own. Any fix to one copy can leave the others behaving differently. The tokenizer's file should own this rule once.

Right now splitEntries, separators and splitItems each loop over tokenizeAddresses output with their own angle counter. Each counts '<' up and counts '>' down only while the depth is above zero. Each treats ',' or ';' at depth zero as the end of an entry. They differ only in what they return. splitEntries bails out on an unclosed token or a leftover '<'. separators turns the token into an offset in the text. splitItems collects the token lists. I'll put two helpers next to tokenizeAddresses. One returns the separator indices, plus an optional flag for an unclosed angle. The other builds on it and slices tokens into entries, with the separator left out of each. That yields one more entry than there are separators. Returning indices rather than text offsets lets separators map tokens[i].raw back to text itself. splitEntries keeps its closed-token check up front and uses the flag for its angle check.

Edge cases to pin down in tests are empty input, which should give a single empty entry, and a trailing separator, which should give a trailing empty entry. A stray '>' at depth zero must stay harmless. A ',' inside '<…>' must not split. An unclosed '<' must set the flag.